Migrating from a predecessor file has two problems. When the last database name in the file has no terminator, its final character is lost, so "C:\B." comes back as "C:\B". The migration target check also wants the configuration name with its ".KVC" extension, unlike the database name. It should accept a bare name such as "default".

The parser test has a truncated file whose last name runs to end of file without a terminator. Today the expected result for it is "C:\B", even though the bytes are probably "C:\B.". I think the reader treats the last byte before end of file as if it were a separator and drops it, instead of taking everything up to end of file. The fix belongs in the end-of-data branch: when no terminator is found, the name should run to the end of the buffer. The other rows must keep passing, because terminated names are unaffected. These include the version 5 blanks-kept case, version 6 read as 5, a count beyond the file and the refusals. The test should expect the full "C:\B.".

For the target check, CheckMigrationTarget currently gets "default.KVC" for an existing configuration. I want callers to pass a bare name, "default", just as the database name "Default" is bare. The function then adds the extension itself when it looks for the file. With both existing, the check should still return 0 and set configExists and databaseExists. I still need to look at every caller that fills configName, probably the migration dialog, so that none still appends ".KVC" and checks for a doubled extension.